The traffic monitor only records the window's own exchange. A user who listens on another port with a listen-only adapter on the bus has no way to get the frames heard there, or that port's start, stop or loss, into the same log. Those frames should appear in the table with their source port, their protocol reading and any answered request. They must not disturb how the window's own replies are read against its own last request.

At present the Recorder has entry points for the window's own traffic, such as refused and port. port resets lastRequest_, so later received blocks are read against the window's own last request. The Event now carries a source, a busKind, a busCheck and three bus kinds. The recorder needs a way to turn a BusFrame into an Event. I make that a free function, BusEvent, so the same conversion can be used outside the Recorder. It maps Request, Reply and Noise roles to BusRequest, BusReply and BusNoise, copies the bytes, and keeps the answered request as a shared string. It sets sinceRequestMs from the frame's replyUs, divided by 1000, only when a request exists. Otherwise sinceRequestMs keeps whatever default the Event has.

Recorder::bus and busPort both record with the trailing false flag, probably so that lastRequest_ is left alone. They must not reset or replace the window's request the way port does. busPort stores a one-line note and the source. The table side needs a Source column, showing "window" when the source is empty, and a reading path through ReadBusFrame. Tests should pin that a bus frame between the window's own request and reply leaves the reply's sinceRequestMs and decoding unchanged. They should also check the role-to-kind mapping, and that a frame with no request has no since-request time.